Tests that create a scratch folder switch the working directory into it and leave it behind. Some tests clean up by hand and others don't, and a failing check skips the cleanup. So test runs leave stray folders and a changed working directory behind for whatever runs next. Every test should restore the directory and remove its scratch folder automatically.

Right now each test calls EnterScratchDirectory, which probably creates a folder and makes it the current directory. Tests then undo this by hand at the end: some call current_path on the parent, some also call remove_all, and several do neither. A REQUIRE that fails throws and skips those trailing lines. In this box-helper test nothing is restored at all. I'll replace the call with an RAII object whose destructor restores the previous directory and removes the folder. It exposes Path, and operator/ so that expressions like dir / "record.txt" still work. Where a std::string is needed, such as the CreateProcessA working directory, I pass dir.Path.string().

Everywhere else, the manual cleanup lines go away. There is one edge case: the debug-log tests keep a file open until the process ends, and Windows cannot delete an open file. So those tests build the folder under the build folder, through a constructor that takes a base path, instead of the temp directory. A test should confirm that after the scope ends the folder is gone and the earlier working directory is back.